Players miss two features because nothing on screen mentions them. The title always shows the team's credit line, even when a quick save exists that F8 could load. The game-over and ending screens never say that Backspace gives an instant replay. The title should offer the quick save in place of the credits. End screens should name the replay key under the picture for as long as a replay can be played.

Right now the constructor draws one caption, the credit line, into caption_, and render always hands that frame to the presenter. setQuickSavePath is an inline setter, and nothing records whether a quick save file exists. I plan to draw two more caption frames once, in the constructor, using a shared helper so the centring stays the same. The title uses the quick save line when titleQuickSave_ is set. End screens get the replay line through input.screenCaption when fullScreen_ and instantReplayAvailable() are both true. Checking the file system on every frame would be wasteful. So noteQuickSave checks once, in showScreen, when the title comes up. It also runs from setQuickSavePath, because the path may be set while the title is already showing. It uses is_regular_file with an error_code so that a missing or unreadable path just counts as no save.

I also want queries the tests can call: titleWaiting, titleOffersQuickSave and endScreenOffersReplay. A test should cover several cases. A fresh title offers no save, and F8 there reports that there is none. After a quick save and a return to the title, the offer appears, the rendered picture differs from the credits version, Escape still quits, and F8 loads the save into play. A corrupt save file leaves the title up with a load-failed message. End screens should report offering the replay once they have faded in.